The advertisement banner in the main window doesn't always show. When an advertisement's id is empty, the window draws an empty box. When the id holds characters such as "%", "#", "?", spaces, "/", dot segments or non-ASCII letters, the picture's address comes back as a different name and the banner is lost or mistaken for another. Any id should show its own banner.

Today onAdvertisementReceived stores the pixmap in the banner provider under ad.id as it is. It also emits that same id as `banner`, and the window builds "image://bannerProvider/<id>" from it. The provider is then asked for whatever name the URL parser hands back, not for the id. An empty id makes QML skip the source entirely. Percent signs get decoded, "#" and "?" cut the path short, and ".." and "." get resolved away. So the stored key and the requested key drift apart. Escaping in QML would spread the fix across every place that builds the address, and percent-encoding round-trips poorly through image provider ids. I'd rather give each id a name that is address-neutral from the start.

Plain letters, digits, "-" and "_" pass through unchanged, so ordinary ids keep readable names. Anything else, the empty id included, becomes "~" followed by the hex of its UTF-8. "~" is never a plain name, so no encoded name can collide with a plain one. Two different ids can't produce the same hex either, so the mapping stays one-to-one. I'll expose this as a static bannerName, update the comments on the provider and on the signal, and store under the same name I emit. A test should load each kind of id through a real QML Image and a ProxyImageProvider, and check that it reaches Ready at 120×40. It should also check that a near-miss id such as "~" or "100" does not pick up the banner.